Writing a stash or database file that has more than one hard link breaks the link: the name we write gets the new content and every other name keeps the old. Such files should be updated so that every name shows the new content and they stay one file. If there is not room for the new content, every name must keep the old content whole. Also, read and write error reasons now only name the file, with the cause in whatever words the system uses. They should name the file and give the common causes in Chinese, the window's language.

Today ReplaceWholeFile probably writes a new file beside the old one and renames it over the target. The version store's tests call that the usual replacement by a rename. A rename gives the name a fresh inode, so any other hard link to the old file keeps pointing at the old content. For a file with a single name the rename is what we want, because the old content survives whole until the new content is complete. So I keep it there. When the target has more than one link, I write into the existing inode instead. The alternatives the code suggests, such as renaming and then re-linking the other names, are not possible: we cannot find the other names.

Writing in place gives up the atomic switch, so the main risk is a half-written file. I reserve the space for the longer content before the first byte goes out. If that reservation fails, nothing has been written and every name still reads the old bytes at the old size. The full-disk test uses FileSizeLimit to simulate this at two points: no room beyond the old size, and room for all but the last byte of the new content. Both must fail with the file unchanged. When the new content is shorter, or empty, the file has to be cut to the new length after writing. A symbolic link to one of the names must be followed, so that the inode shared by the hard links is what gets written, while the symlink itself stays a symlink. The test checks that the inode and st_nlink are unchanged on every name for two and three names, longer, shorter and emptied content, and the symlink case.

The version store is affected as well. For a hard-linked file it can no longer keep the old version as a link, since the in-place write would change the kept version too. It has to copy instead. There is also the case of a version left behind as a link by an interrupted write. That version raises st_nlink, but it is not a name of the user's. That logic is in the store and its own tests, but my hard-link check has to agree with it.

For error text I want one helper, ErrorCauseText, in core/fileerror.h, mapping errno to a Chinese cause. It covers ENOENT, EACCES and EPERM (both "权限不足"), EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EMLINK, ELOOP, ENAMETOOLONG, EIO, and EMFILE and ENFILE (both "打开的文件过多"). Any other errno falls back to strerror. An optional second argument lets callers pass Qt's text, which is used only where we have no text of our own.

Reasons then take a fixed shape: "无法写入文件“path”：cause" or "无法读取文件“path”：cause". The existing tests only checked that the path appeared somewhere. I tighten them to exact strings. An unprivileged refused write gives "权限不足". A full disk under the size limit gives "文件过大". A missing folder gives "找不到文件或文件夹". The unprivileged check moves before the early return for a missing file, so it also applies when nothing exists.

The read test becomes data-driven to cover an absent file, a missing folder, a folder, a path below a regular file, and a 300-character name. The causeText test compares each errno with its expected text. It uses ETXTBSY and EBUSY to pin down the strerror fallback, and checks that Qt's text replaces only that fallback. The test file needs cerrno for the constants.